This tables file has become a catch-all. Its one start-up routine fills the ship constants and places the ship, sets the ability charge costs, defines the explosion kinds, fills the enemy shot patterns, shot kinds and enemy kinds, and fills the player's shot catalogue. The same file also holds general angle and quadratic helpers that movement and aiming code share. I want the file to own only the enemies' fixed numbers, so that ship and geometry code live with the code that uses them. The values each table ends up holding must stay exactly as they are.

Today InitGameTables does many unrelated jobs. It writes the ship sizes and bases (ShipWidth, ShipHeight, ShipSrcTop, ShipAccelBase, ShipSpeedBase, RegenBase, ChargeBase) straight onto Game. It calls g.Ship.Initialize with the start position, sets ChargeCost, fills ExploTypes and the 38 enemy shot patterns, sets the five EShotTypes and the 20 enemy kinds through SetKind, and ends by calling FillShotCatalogue. The same file also defines DegToRad, RadToDeg, AngleTo and SolveQuadratic. Those are geometry helpers. The header even notes that movement and aiming share them. Because everything depends on one file, any change to ship constants or to the angle maths means touching the enemy tables.

My plan is to cut this file down to the enemy data. The routine becomes InitEnemyTables and keeps only the patterns, the shot kinds and the kinds. The header comment gets narrowed to match that. The ship constants and ChargeCost go to a ship-side InitShipConstants next to SetupShip. Placing the ship moves into PlaceShipAtStart, and SetupShip calls it too, so the start geometry is computed in one place. The old init and SetupShip each built that geometry in their own way. The init used a double division, 400 - g.ShipWidth / 2.0, and then narrowed the result. SetupShip used Single(ShipWidth) / 2. Half of an integer width is exact in single precision, so the two agree and one routine can serve both. The angle and quadratic helpers move to a shared geometry header, which the enemy code now includes. ExploTypeRec and the explosion rows leave this header, and I still need to find where they land. The same goes for the FillShotCatalogue call: whoever runs start-up must now call it and the ship init explicitly.

At the same time the fixed data moves off the top level of Game into g.Tables. That covers EnemyKinds, EShotPatterns, EShotTypes, ShotTypes and the ship constants. Per-level state such as ChargeOn and FrameClock moves under g.Level. SetKind's bounds check now reads g.Tables.EnemyKinds.size(). Its condition stays the same, index < 0 || index >= size, so out-of-range calls are still ignored. The pattern loop still resets each record to EShotPatternRec{} before filling it.

I am choosing explicit init calls from the start-up code over keeping one umbrella InitGameTables that forwards to the pieces. An umbrella would hide which subsystem owns what, and that ownership is the problem here. Keeping the geometry helpers where they are would leave the ship code including an enemy header just to get at AngleTo.

A few edge cases need care. The pattern and kind tables are filled through g, so they still depend on Game. That is why the header keeps its forward declaration, but it now includes core/types.h in place of shell/types.h. Every call site of the old names must be updated: enemy movement, shots and the shot-catalogue tests that now go through g->Tables. I also need to check that nothing still calls InitGameTables. Another file's StepShip is dropping an AfterShipLife hook in the same reshuffle, and SetupShip no longer resets the level counters or picks music. I need to confirm those resets now happen elsewhere before level start, or behaviour changes.

For tests, I want to pin down that after start-up the enemy kinds, shot types and patterns match the old values, for example EShotTypes[1] as {200, 21, 21, 0, 9}. The ship should start with its top at 400, bottom at 456, left at 377.5 and right at 422.5, the same as before. ChargeCost must be unchanged. SetKind must still ignore negative and too-large indexes. The existing shot-catalogue tests should pass once they read through Tables.